When a debate countdown runs out, the main window's own timer display gives no sign of the overtime. The hall's audience screen reflects it, but the time-keeper, who often watches only the main window, cannot see how far over the speaker has gone. The overtime count should appear on each countdown in the main window from the moment its time is up. It should advance in step with what the audience sees and clear once the overtime ends. Side names in the event log and on the audience frame should keep matching the countdown they belong to.

frmMain already tracks overtime per countdown in mTimeUp. OnMilestone stamps the steady-clock time when a countdown hits zero, unless countdown 2 is an answer that hands back at zero. CountOvertimeShown works out the seconds being displayed and smooths them so they step by one when the measured value is within one of the expected next value. EndOvertime logs OvertimeEnded and clears the entry. None of this reaches the Countdown objects, so the window's own timer labels never learn that they are in overtime. Meanwhile Record and AudienceNow each read the side name straight from lblTimer1Desc or lblTimer2Desc, picking the label by index.

I want each Countdown to show its own overtime. At OnMilestone I show zero. On every pass of CountOvertimeShown I push the same smoothed timeUp->shown value, which keeps the window in step with the hall. In EndOvertime I clear it with nullopt. That gives three call points on CountdownNumber(n).ShowOvertime. I prefer this to having Countdown read the clock and count overtime for itself, because a second measurement could drift from the audience's. The constructor now passes c.clock into each Countdown, so its interface needs the clock and the new overtime method. That part still needs checking.

While I am here I replace the label lookups with timer.Description(). The countdown then owns its side name, and Record and AudienceNow cannot pick the wrong label for a countdown. ClickFreeDebate elsewhere also relies on Description() for its hint.

The edge cases are these. An answer that hands back at zero must not show overtime, and it won't, because the early return comes before the ShowOvertime call. Overtime that ends before any smoothing tick should still clear. Tests should check three things. After time-up, the countdown's displayed overtime starts at zero and matches the audience frame's shown seconds each tick. EndOvertime clears it. The sides recorded for events and for the audience frame equal each countdown's Description().